The options and main menus reach into the configuration two different ways: they write straight into its raw maps and read through getters that each pick their own default. Settings such as mute and timer mode should be read and written through one consistent access path.

`toggleMuteItem` writes `configuration.bools["muted"]` directly, while it and `showSoundIndicator` read through `configuration.getBool("muted")`. The write and the read go through different routes, so a default or a mistyped key can drift between them without anyone noticing. The main menu has the same split: it writes `ints["timerMode"]` directly, calls `getInt("timerModeEnable", 0)` with a default given at the call site, and calls `getString("startingState")`. I want a single per-type accessor that returns a reference, so the same expression serves both the read and the write. That is better than keeping the getters and adding matching setters, because flipping a flag then takes one call rather than a pair that must agree.

The main menu call sites move over together with this one. I still need to check what the accessor yields when "muted" or "timerModeEnable" has never been set, since the explicit 0 default goes away. A test should pin down that toggling mute flips the stored value, and that the sound indicator shows "unselected" when muted and "selected" otherwise.